Reading the visit summary should never change the statistics file or leave files beside it, even when the file sits on a read-only medium or belongs to another user. It should still include visits that are only in the write-ahead log. Separately, if the file is deleted or replaced while visits are being recorded, later records silently go into the vanished file and are lost. Recording should notice this and start a new file.

Today `OpenVisitsForReading` hands back a bare `sqlite3*` with the version through an out-parameter, and the caller closes it. A WAL database opened for reading needs its `-shm` index. Without one, SQLite probably creates it, or fails where it cannot write. The alternative, `immutable=1`, skips the `-wal` entirely and drops the newest visits. So I use the live `-shm` when it exists. When it does not, I copy the database and its log into a private temporary folder and open that copy. A plain function cannot tie that folder's lifetime to the connection. A non-copyable `VisitReader` owns both, removes the folder in its destructor, and exposes `Database()` and `Version()`. The summary code should scope the reader tightly. Building URIs means escaping `%`, `?` and `#`, and using an empty authority so that paths starting with `//` name no host. Anything beside the file that is not a regular file (a FIFO, say) must be refused rather than opened, since SQLite might block on it.

For the writer, `FileGone()` reports that the open file is no longer the one at its path. The recording thread then logs this, closes the old store first (closing removes its log by name), and reopens. Tests should check four things. The summary sees records that exist only in the WAL. It leaves no new files and works on a read-only directory. The private copy is cleaned up. Deleting the file mid-recording yields a fresh file containing the later visits.